Delay(ms) can return without dispatching events that arrived while a handler held the thread past the end of the wait. Those events should run before it returns. Callers rely on everything that was pending when the time ran out having been handled by then.

Delay promises never to return before ms have passed by TickCount(). The documented contract says nothing about what is dispatched at the moment the deadline is reached. Here is the case that breaks: a handler dispatched during the wait posts another event, then busy-spins past the deadline without dispatching. On return, the loop probably sees time is up and exits, so the posted event is left undelivered. I want the contract to state that Delay returns with everything dispatched that was pending when the ms had passed. The implementation then needs one final pass over pending events once the deadline is reached, not just a time check.

Delay(0) must still return at once and dispatch nothing. The no-QCoreApplication path still just sleeps. The test posts a zero-timer from inside a zero-timer handler, spins 100 ticks inside Delay(50), and expects the inner callback to have run when Delay returns.